The test harness cannot yet exercise include-directory lookup. Its options set definitions, strver and traces, but there is no way to give a case a list of include directories. That leaves include resolution in scripts untested through the normal case runner, and it should be testable like the other settings.

The Options struct in this test helper holds the defines, traces, strver and harness language, among others. prepare() resets the output sources and the cmdline settings, then copies definitions, strver and the traces into mutableSettings(). The settings have an includeDirectories member, and locateInclude probably searches it after trying the name as written. Because prepare() never sets it, every test case runs with whatever resetSettings leaves there, presumably empty. A case therefore cannot check that an included file is found through a search directory.

I will add an includeDirectories vector to Options, defaulting to empty, and assign it in prepare() right after definitions, the same way. An empty default keeps existing cases as they are. A whole-vector assignment also replaces whatever the previous case set, so nothing leaks between cases. A test should pin down that a file absent at its written path is found through a listed directory, and that it is not found when the list is empty.